Two test fixtures each carry their own identical copy of two SQL helpers. One runs a statement with bound values and warns with SQLite's error text on failure instead of failing the test. The other fetches the first column of the first row. Keep one shared copy in the test SQL header so the fixtures cannot drift apart.

The test SQL header today offers only exec, which binds values and asserts with QVERIFY2. That suits tests that should stop on a bad statement. Two fixture classes need a softer form. Their exec members prepare against db.db(), bind each value, and on failure print the statement and lastError().text() via qWarning and return false. Their value members return an invalid QVariant when the query fails or yields no row, otherwise query.value(0). The bodies are duplicated word for word. I can't reuse the asserting exec, because QVERIFY2 returns from a void function and the fixtures need a bool they can report. So I add two inline free functions beside it, taking MainDatabase& like exec does, with the same default empty bind list. That needs QSqlError included in the header.

The fixtures keep their exec/value member names as one-line forwarders, so test call sites stay untouched, and they now include the header. Behaviour must stay identical. It is still worth confirming that an empty result gives an invalid value, which checkedIn's toLongLong turns into 0.